The delimiter hint in SuggestField still has an English fragment, " (and --delimiter '…')", built by string concatenation. Translators never see it, so localized output shows an English aside inside an otherwise translated sentence. It should be translatable like the rest of the hint.

When a file's lines look delimited and the delimiter is not a tab, SuggestField builds an extra fragment that tells the user to also pass --delimiter with the shown character. That fragment is joined from literals. The main message right after it already goes through Tr with QT_TRANSLATE_NOOP in the "Analyser" context and core::Fill. So the only part a translator cannot reach is this aside. I plan to use the same Tr plus Fill pattern in the same context. The text becomes " (and %1)", with the option text passed as the argument. The option itself, --delimiter 'x', stays untranslated because users type it literally. A translator comment explains %1, and the leading space stays in the source string so the spacing works.

The tab case still yields an empty string and is not translated. A test should check that with no translation loaded, a comma-delimited file still produces exactly " (and --delimiter ',')". A tab-delimited file should still produce no fragment. The string catalog probably needs updating so the new entry appears.